The numeric request and message codes we send to the host are scattered across many source files as local magic numbers. Examples are the option exercise and underlying-freeze codes, the query code, the cancel and order-reply codes, and the subscription codes. Some values are even duplicated between files. We want one shared definition of every host code so that each value lives in exactly one place. Then a protocol change is a single edit, and the codes can't drift apart.

In this file the option trade handler keeps two file-local constants, kCodeExercise (2204) and kCodeFreeze (2206). It passes them to optionOrder from optionExercise and underlyingSecurityFreeze. The same pattern repeats elsewhere. The ETF, reference-data and cancel code each define their own codes, and the quote subscription mapping returns raw literals such as 3001 and 3011. The query code 2055 sits as kQueryRequestCode in a shared request header. Since every host code is part of one protocol, I'm collecting them into a single zq/hostcodes.h in a zq namespace. Each caller then includes it and uses names like zq::kCodeOptionExercise and zq::kCodeUnderlyingFreeze. I could instead move the constants into hostorder or the request header. But the subscription code has nothing to do with orders, so a dedicated header is cleaner.

The side and action constants here (kSideFreeze, kSideUnfreezeOrExercise, kActionExercise) are field values rather than host request codes, so they stay local. The key risk is a value slipping during the move. The header must still give 2204 for exercise and 2206 for freeze, and likewise for every other code being moved. A test should capture the code each handler hands to the host, exercise through freeze, and check it against those literal numbers rather than against the new names.